Writing a large file through the background writer only overlaps one buffer with the caller. Each flush waits for the previous write to finish before handing over the next. So a short stall on the disk stops the code producing text right away. The writer should let a little more work queue up and absorb brief slow spells. It must still never write past a failed write, and must report that failure once.

Today CBackgroundJob holds a single job in m_job with an m_bBusy flag. Start overwrites the job and clears m_lError. Wait blocks until m_bBusy drops, and Run stores each job's result into m_lError. Because there is room for exactly one job, the stdio file's Flush must wait for the previous write before starting the next. Any slow write therefore blocks the caller at the very next flush. I want a FIFO instead: a deque of jobs whose front is the one running. Start appends to it, and a wait takes a threshold for how many jobs may still be queued or running. A plain Wait is then a threshold of zero. I prefer this to spawning extra threads or jobs in parallel, because writes must reach the file in order.

Errors need care. Once a job fails, I record its error in m_lError and have Run drop every later job unrun. That way no buffer is written after a failed one. Only a job's failure sets m_lError, and a drop leaves it as it is. Start no longer clears m_lError. Whichever wait sees the error has to clear it so it is reported once, and jobs queued after that run normally. Flush waits until at most one write is left and rotates through a third buffer. The buffer it fills next is then the one handed over two flushes ago. A test should check that jobs run in order, that a threshold of three returns while the first job is held, that a failure drops what waits behind it and returns its error once, and that a later job runs.